Bash completion for vantrell-cli is broken. The script printed by "vantrell-cli completion bash" keeps the top-level words under an empty key, which bash rejects, so completing at the top level or after any command fails instead of offering anything. After a verb, it also tries to offer every top-level word, so command names appear alongside the global options. Some options that take no value also seem to be treated as valued, so the word after them is skipped. Completion should offer the right nouns, verbs and options, plus only global options after a command.

Right now `collect` builds a map from command path ("", "practice", "practice create") to the words that may follow, and `bashCompletion` prints it straight into a `declare -gA` table. The root entry becomes `[""]`, and the function reads `${_vantrell_cli_words[$path]}` with an empty `$path`, and `${_vantrell_cli_words[""]}` for the globals. Bash allows no empty subscript in an associative array, so the root entry never works. The cleanest fix is to prefix every key with "_" when writing the table and to read with `[_$path]` in both places. The root then becomes `_` and "practice create" becomes `_practice create`. I'll note the convention in the comment above `collect`. Quoting the empty key or using a sentinel word would also work, but a fixed prefix is simple and can't collide with a real command name.

The old fallback after a verb added the whole root list to the offered words. That list holds the top-level nouns as well as the global options, so completions after "payment apply" would have been mixed with command names. I'll collect the long names of `app.get_options()` into a separate `_vantrell_cli_globals` string. The script builds `offered` from the current path's words and appends the globals only when `$path` is non-empty. At the root they are already in the root entry and shouldn't appear twice.

The valued set decides which option swallows the next word while walking `COMP_WORDS`. It uses `get_type_size() != 0`, which probably doesn't give 0 for plain flags such as `--json`. In that case "--root /data --json code de" skips "code" and loses the path. `get_expected_max()` counts how many arguments the option takes at most, which is exactly "does it consume a value". So I'll switch to it. The file-completion case for `--root|--practice|--path` and the empty reply after other valued options stay as they are.

A test should source the printed script in a real bash, set COMP_WORDS and COMP_CWORD, call `_vantrell_cli` and read COMPREPLY. It should pin down the root level ("pra" gives both practice nouns), a verb under a noun, a path walked past `--root /data` and the flag `--json`, option prefixes after a verb, and options after a valued option's argument. It should also check that a global option like `--json` is offered after "payment apply". Checking that "completion" isn't offered for itself, and that "completion zsh" exits with 2, guards the surrounding behaviour.